Calling `dumps` today always fails with NotImplementedError ("dumps is not available yet"), so nothing can be serialized from Python. It should return the encoded text as a str. It takes the data as its one positional argument. The keyword-only options are mox_grid, unquoted_keys, indent, bare_strings, implicit_null, row_count, multiline_mox and delimiter. Options of the wrong type should fail with clear messages. The plain `dumps(obj)` call is the common case and should stay cheap. Repeated calls on a thread should not pay for a fresh large output allocation each time.

Right now the entry point ignores its arguments, sets NotImplementedError and returns null. The value writer, grid writer and escaper selection exist as separate pieces elsewhere. What is missing is the glue: binding the Python arguments to a DumpOptions, providing an output buffer, running write_value with a Writer, and turning the bytes into a str.

For binding I want the bare `dumps(obj)` call to skip PyArg_ParseTupleAndKeywords entirely. When kwargs is null and the args tuple holds exactly one item, I take that item directly. Everything else goes through the parser with the format "O|$OOOOOOOO:dumps". That makes every option keyword-only and lets CPython produce the standard arity messages. The boolean options accept only exact bool, not truthy objects, and the error names the argument and the offending type. indent accepts None or anything with __index__. If the index conversion fails with TypeError, I rebuild the message with an "argument 'indent': " prefix. Any other error passes through unchanged. A negative value makes PyLong_AsUnsignedLongLong raise, and that error passes through too. delimiter must be a str. "tab" or a tab character selects Tab, "pipe" or "|" selects Pipe, and any other text falls back to Comma.

For the buffer I use one OutputBuffer per thread instead of one per call. A thread_local lives as long as the thread, so a large buffer grown once is reused. Each call truncates it, clears non_ascii and reserves 8192 bytes. The risk is re-entry. The writer can run Python code: an oversized int's __str__, str() on a non-str dict key, and key comparisons in grid rows. If that code calls dumps on the same thread, it would clobber the buffer mid-write. So the buffer carries an in_use flag, and a nested call is refused with an internal error instead of corrupting output. I clear the flag before raising on failure, so an error never leaves the thread locked out. A fresh buffer per call would avoid the flag but give up the reuse. Another thread gets its own buffer, so no lock is needed.

The data object is borrowed from the args tuple or the kwargs dict, which holds it alive anyway. I still wrap it in a PyRef so ownership is explicit across the write. The escaper comes from escaper_for(simd_level(cpu_features())). For the result, the writer tracks non_ascii. When nothing non-ASCII was written I use PyUnicode_DecodeASCII, which is cheaper, and otherwise the UTF-8 decoder. If decoding fails it returns null with its own exception set, and that propagates.

The new includes are needed for string_view, cpu detection, PyRef and the serializer header. I should check that the serializer header declares DumpOptions, Delimiter, Writer, Nesting, write_value, escaper_for and OutputBuffer's truncate/reserve/non_ascii members as used. I also need to confirm that raise_error and PendingError::internal exist with these signatures in the boundary header.

Tests should pin down:
- `dumps(obj)` returns a str.
- A second positional argument is rejected.
- A non-bool like 1 for mox_grid gives a TypeError naming the argument and type.
- indent=None behaves like no indent; indent=1.5 gives TypeError with the "argument 'indent': " prefix; indent=-1 raises the overflow error.
- Each delimiter spelling maps correctly.
- A call writing non-ASCII text after an ASCII-only call decodes correctly, proving the flag resets.
- An int subclass whose __str__ calls dumps, on a value past 64 bits, makes the outer call raise, and a later plain call on that thread still succeeds.